When several translation units declare and define the same function from a shared header, the symbol table should end up with the same set of declarations whatever order the units are filed in. Each place should appear once. A place should be marked as a definition if any unit defined the function there, and the flags of every unit at that place should be combined. The symbol's chosen declaration and definition must always be members of that set. Today this is not checked across unit orderings, so an order-dependent merge could slip through and give different results from run to run.

The table is filled unit by unit. The unit map is emptied before each unit and every record is filed against the shared symbol. A record carries the file, the line, whether the file was the main file (N) or an included one (I), whether it is a declaration (DC) or a definition (DF), a type, and a flags column. An entity from a shared header is met again in each unit. Whether it reaches the same place in m_declarations may depend on what earlier units already filed. The existing test for a shared header checks only the fixed orders it lists, so a merge that works in one order and fails in another would go unnoticed.

What I want pinned down is order independence. Declaring at a place and defining at the same place should collapse into one entry that is both declared and defined ("CF"), even when the definition comes from a different unit than the declaration, or arrives alone with no declaration in its own unit. When a unit declares at line 2 and defines at line 5, and another declares and defines at 5 only, I expect two entries, "h.h:2 C" and "h.h:5 CF", in every order. The flags S, A and I spread across three units at one place should combine into a single entry marked "ISA".

Some places must stay apart. The same line with two different types, "(.)" and "(i)", is not the same declaration, so I expect two entries there. A definition in m.c as the main file and one in m.c reached as an included file are also two places, even at the same line. I want both of those boundaries fixed so that loosening the merge key would show up as a failure. If the merge logic does not already treat these cases this way regardless of order, that logic has to change too. Where the real merge fix lives still needs a look.

The test runs every permutation of the units, using std::next_permutation over an index vector, so I need <algorithm>. Three units give six orders, which is cheap. I build a fresh SymbolTable each time, file the reordered units, and assert there is exactly one symbol. Then I compare describeDefines on m_declarations with the expected text. The failure message names the case and the first unit, so a failing order can be traced.

Each run also checks that m_declarations contains m_declaration.pointer() and m_definition.pointer(). If a merge drops one entry in favour of an equal one, the symbol's chosen declaration or definition could be left pointing at something no longer in the set. Checking membership catches that, independent of the description text.

The fixture's SetUpTestSuite already registers filename proxies for the test paths. I add "/symtab/m.c", and I intern the type strings "(.)" and "(i)" up front. Probably interned values and file proxies affect ordering or identity. Registering them before any test keeps the results independent of which test runs first, so the expected strings stay stable.